When batch computation finishes but some spans could not be computed, the completion message still shows an information icon, as if everything had succeeded. A partial run should show a warning icon. A fully successful run should keep the information icon, so users can see at a glance whether anything failed.

Today the completion message after batch computation (caption "批量计算") always uses common::MessageIcon::Information. In the test where 3 spans are counted and only 2 finish, the text already reports "计算完成 2 个" and names c.tenrix with its error, but the icon gives no sign of trouble. The summary files are still written in that case, so it is not an outright failure. A warning icon fits better than an error. I plan to choose the icon from whether the number of completed spans falls short of the total, and leave the caption and text format unchanged.

The code that builds this message is outside this test file, and I still need to find it and add the condition. In the tests, the partial-failure case should now expect Warning. The fully successful case, where 2 of 2 are computed, should gain an explicit check that the last shown message still uses Information, so the all-success path is pinned down and cannot drift along with the change.